The command line can calculate a model, but it cannot yet help at the workbench. After building, I put the model on two or more scales and read off what each one shows. Today I still have to work out by hand where the CG really is, how much nose ballast gets it to the wanted position, or how far to move the battery instead. I want a `balance` command that takes the scale positions and readings (`--support pos:grams`), an optional `--target`, `--ballast-at` or `--move-mass`, and `--json`.

It should report:
- the weighed CG,
- the margin that CG gives,
- the ballast and the new total weight,
- how far a reading error shifts the result.

When the ballast cannot reach the target, it should say so plainly rather than print a meaningless number.

The command-line front end already loads a model, runs the calculation and prints text or compact JSON for `calc`. Nothing there starts from measured weights, so balancing a built model still means pencil work. I am adding a `balance` entry point. It reuses `ModellLaden` and `rechnen` for the neutral point and the reference geometry. It hands the supports to a weighing routine in calc that returns the mass, the CG and a sensitivity figure. The ballast or mass-shift arithmetic lives there too, not in the CLI, so other front ends can share it.

The target falls back to the calculated margin CG (`RSP`) when none is given, and the ballast station falls back to the nose at `-NA`. I report `CGP` and `Stab` for the weighed CG, because that is what the scales measured. `Gew` and `GzuF` include the ballast, since that is what will fly. In `--move-mass` mode there is no ballast, so `Verschiebung` is emitted instead of `Ballast`.

The awkward case is ballast on the wrong side of the CG. Producing a negative mass would be misleading. The routine instead returns nothing plus a reason, and the command then does three things:
- sets `ok` false,
- puts a null in the JSON,
- adds the reason as `message`.

That should give exit status 1, a result rather than an error. Malformed invocations should exit with status 2. These cover a single support, an unparsable `x:1`, both `--move-mass` and `--ballast-at`, and an option such as `--vlm` that makes no sense here.

The test uses the trapezoid example, where the numbers can be checked by hand. With 300 g at -100 mm and 700 g at 200 mm:
- The CG is 110 mm.
- 25 g at -300 mm brings it to 100 mm, so the total is 1025 g.
- On 40 dm² that is 25.625.
- Moving 150 g instead needs 1000·(100−110)/150, printed as -67 mm.

The margin values lean on this model's neutral point and reference chord. I believe these are 159.074, 45.8333 and 204.1667, so I use tolerances there, not exact equality. I also pin the `Empfindlichkeit` value of 0.21, which the weighing routine should reproduce for these two supports.

Without a target, the default `RSP`, about 142.74, lies aft of the weighed CG, so nose ballast cannot reach it. That case pins the wrong-direction message text and the null ballast. For the sensitivity warning, I use supports at ±300 mm with 100 g each and check the text line saying 1 g of reading error moves the CG by up to 1.5 mm. The test also loops over the refused argument sets and expects status 2 for each, naming the arguments on failure.